Saving and reopening rows through the recordset is slower than it needs to be, and the slowdown adds up during bulk imports and long edit sessions. Each field lookup by name makes a lower-case copy. Opening a query scans a table's column list once for every field. Every insert, update and delete prepares its statement anew. After an insert, the whole row is read back, even columns whose values were just written. The behaviour must stay exactly the same: same values, same case-insensitive name lookup, same error messages. Only the repeated work should go away.

Today `Öffnen` caches each source table's column list in `schema`, but it finds a field's column by walking that list with a case-insensitive compare. For wide tables that is quadratic. `FeldIndex` always calls `name.toLower()` before the hash lookup, although callers usually pass the name exactly as the field delivered it. In `Update` and `Delete`, a fresh `QSqlQuery` is built, prepared and bound on every call. After an insert, `leseZeileNeu` runs `SELECT *` for the rowid and then, for every field, re-checks whether it is writable or a counter, whether it belongs to `m_tabelle`, and where it sits via `rec.indexOf(f.spalte)`.

For the schema, I keep the column list but add, per table, a hash from lower-cased column name to position. The old loop stopped at the first case-insensitive match, so duplicates must resolve to the first occurrence. I get that by filling the hash from the end backwards, so earlier positions overwrite later ones. For `FeldIndex` I add a second hash keyed by the exact field name and try it first, falling back to the lower-case map. Its value has to come from `m_feldIndex`, so a field whose name repeats still maps to the first index, just as the lower-case map does. `Schliessen` must clear this hash as well.

For the statements, I use the connection's cached prepared statement for a given SQL text and bind by position. A small helper runs it and reports failure through `fehler`. Because these statements are reused, each caller must read what it needs first and then call `finish()`. For the insert that is `lastInsertId()`, and for the update it is `numRowsAffected()`. Without that, an open cursor would linger on a shared statement. The "Der Datensatz ist in der Tabelle nicht mehr vorhanden." message when no row was affected stays as it is. I also compute each field's quoted SQL name once at open time instead of calling `JetDialekt::Name` on every `Update`.

The read-back after an insert is where most of the waste lies. Which fields qualify never changes after opening. A field qualifies when it belongs to the table being written and is either writable or a counter. So I collect those indices into a list in `Öffnen` and empty it in `Schliessen`. At insert time, a field the user changed already holds the written value in `m_puffer`, so only the unchanged ones need rereading, because the table may have filled in defaults or counters there. Columns of unknown type are the exception: I cannot be sure what the database stored for them, so they are reread too. `leseZeileNeu` then selects exactly those columns by their quoted names and assigns results by position. With nothing to read, it returns at once without touching the database. One consequence: the old code matched on `f.spalte` through `rec.indexOf`, while the new one relies on the stored SQL name, which is built from the same column name.

A minor point in `AddNew`: copy `z.werte` into `m_puffer` before moving `z` into `m_zeilen`, so the row's values are not copied twice.

Tests should pin down four things. After inserting into a table with defaults and a counter, the row shows the table's values for untouched columns and the typed values for written ones. Repeated inserts, updates and deletes on one open recordset keep working and keep reporting errors. An update of a vanished row still yields the same message. `FeldIndex` still resolves names in any letter case, and for duplicate names it returns the first field.